In the custom dialog send test, the loop that finds where the size warning and the user alert appear in the history spreads each single-statement `if` over two lines. Put each check and its assignment on one line. Behaviour stays the same, and the scan reads more compactly and consistently.

The test walks HistoryTexts() with a running line counter. It records size_line when an entry contains "File 'big.png' is too large! It can be max 160KB." and alert_line when an entry contains "User message: 'hello'". After the loop it asserts that each index was found, starting with EXPECT_GE(size_line, 0), and probably compares the two to check ordering. Right now each `if` puts its body on a second line without braces. That takes up vertical space in a short, repetitive scan, and it is easy to add a statement there later by mistake.

This is a formatting change only, so I am folding each condition and its assignment onto one line. I am not switching to braces, because a one-line form keeps the two parallel checks visually aligned. Both lookups stay independent `if`s, so a single entry could still match both. The `++line` increment stays after the checks, and the initial -1 values and the assertions stay unchanged. No other code needs to change, and the test should still pass exactly as it did.